Two statements in this file are wrapped differently from the project's formatter settings. The page_addTextBox call in addControl is split across lines although it fits on one, and the promptColour initialiser in Form1::applyPromptColour overruns the limit. They should match the formatter's output so formatting checks pass and later diffs stay clean.

The code already behaves correctly, and only the layout is wrong. In addControl, the TextBox case passes behaviour::kTextBoxLengthLimit.value_or(-1) on a continuation line. Joined with the rest of the call, it fits within the column limit the rest of the file appears to use, judging by the one-line page_addButton call beside it. In Form1::applyPromptColour, the braced Rgb argument built from the three static_casts of background, two of them shifted, begins on the declaration line and runs past that limit. The formatter would break after the equals sign and indent the promptColour call on the next line.

I'm only going to reflow whitespace to match what the formatter produces. I won't rename anything or rewrite the colour conversion, because that would mix a behaviour change into a layout fix. No test is needed beyond the build and a formatter check that reports this file as clean. Other files may need the same reflow, which is worth checking.